The bound-value list in the msg_mst insert of All_DataBase::setMsg_mst is wrapped unevenly: a short middle line, then one crowded line. This does not match how the rest of the codebase wraps long argument lists. Reflow it to the project's usual line width and packing so the layout is consistent and later diffs stay small, with no change in behaviour.

The insert in setMsg_mst passes seventeen values, matching the seventeen placeholders and seventeen columns in the statement. Today they sit on three lines of very different lengths. The second line stops after send.sendType, and the third crams in the constant "1" and the rest. Nothing is wrong at runtime. The problem is that the layout looks hand-wrapped, and the neighbouring code wraps long expressions greedily up to a wider column limit. I am applying that same packing here: fill each line as far as it goes, then break. I will not group values by meaning, because grouping would drift again the next time the formatter runs.

The risk is reordering or dropping a value while rewrapping. The order must stay owner, grp_name, the two tel_no_total slices, sender_no, moment, entryDate, cust_name, msg, sendType, "1", recvFlag, stat, reserved, moment, sendTime, send_no. Any existing test that reads back an inserted msg_mst row should keep passing unchanged. That confirms the columns still line up with the values.